When the calibrate or sun-noise request is handed to the bridge, its options travel as loose flag and value pairs. The bridge then has to re-parse them with its own command-line parser, which can misread values and drift from the asking command. Each option should arrive as one self-contained word, read the same way on both sides.

Today StationRequest::arguments holds the measurement's options for calibrate and sun-noise exactly as the asking command received them: the flag and its value as separate entries, such as "--beamwidth", "2.5". The bridge feeds these to its own command-line parser. That means two parsers have to agree on which options take values and how they are spelled. A pair that has lost its partner, or a value that looks like a flag, gets read differently on each side. If I send each option as one "--name=value" word, built from what the asking command actually read and not from its raw argv, the bridge can read them with the same option table the command uses. Nothing is left to positional pairing.

The asking side probably needs to rebuild the list from its parsed options, and the bridge needs to read it through the shared table. Both of those still need a look. A test should check that a value containing a colon, as in the rigctld power spec, makes the round trip intact, and that a defaulted option also comes out the same.